The transfer window's download and the FTP address check each prefix "ftp://" to the Host box on their own, in two separate copies of Qt code. The rule should live in one place next to ftpUrl, so both callers build the same address from the boxes. That rule should also get its own tests.

Today ftpUrl lower-cases the first six characters of the host and refuses anything that does not start with "ftp://". The window's downloadClicked trims the Host box and adds "ftp://" in front when QString's left(6).toLower() does not match. checkFtpAddress repeats the same steps on the settings. If one copy changes, the other can drift away from it. I am pulling the scheme test out of ftpUrl into a small helper in the anonymous namespace, startsWithFtpScheme. Then ftpUrlOfBoxes uses that helper to decide whether to prefix before it calls ftpUrl, so the case-insensitive check is written once. Because the boxes are already trimmed, the new function takes their text without the outer blanks, and the header comment says so.

Both callers switch to the new function. The edge cases behave the same as the old callers. An empty box becomes "ftp://", which has no authority and is refused. "http://example.org" becomes "ftp://http://example.org", and ftpUrl refuses that too. A test should pin down four cases: a bare host, a mixed-case "Ftp://" prefix that is kept, the http case, and the empty box. The existing table loop becomes a shared helper, so ftpUrl and ftpUrlOfBoxes run the same checks.